At a zoom that is not a whole number, a view's edge can land partway through a device pixel. The clip then cuts through that pixel, and the view's pixel-snapped drawing blends with whatever lies underneath, leaving faint seams along the edges. Edges should come out clean at every zoom.

Right now setClipRect offsets the rect by mOffset and intersects it with the clip saved in the last state, or with mGlobalClip if no state is saved. It does this in logical units and ignores the cairo target's device scale. At 100 % or 200 % a logical edge falls on a device pixel boundary. At something like 150 % it can fall inside a pixel, so cairo covers that pixel only partly. The view's fills are snapped to whole pixels, so they draw the pixel fully, but the partial clip lets whatever lies below show through. I want to widen the clip outward to whole device pixels. I read the scale with cairo_surface_get_device_scale, multiply, floor the left and top, ceil the right and bottom, and divide back. Widening is better than narrowing, because narrowing would cut off the pixel the view means to fill.

I use the tolerant floor and ceil so that an edge sitting a hair off a pixel boundary from float error does not grow by a whole pixel. At scale 1 everything stays exactly as it is. The intersection with the parent clip still comes after the widening, so a child never goes outside the area its container gave it. It would be worth a test with a fractional scale that checks the clip edges are whole pixels. The X11 editor tests now write a 100 % zoom before opening, so the window size no longer depends on the display's DPI.